The static checkers (clang-tidy and cppcheck) that run over the test sources report a batch of warnings in the fast-analysis tests. The warnings are about int32 products passed where a wider count is expected, vectors filled in loops without reserving space, return values from close, fclose and unlink that are ignored, a shell command started on purpose, and a string literal split over two lines on purpose. The test suite should come out clean under these checks so that real findings stand out, and every test must still check exactly what it checks today.

The fast-analysis tests build signature graphs in several ways. Some call random_edges with an edge count written as an int32 product, such as keys * (2 + rng.below(12)), core * 4 or core * 12. Others push ring and cycle edges in a loop into a vector that starts empty. The generator test makes a temporary file with mkstemp, closes the descriptor, runs the key generator through std::system, reads the file back and then closes and unlinks everything without looking at any return value. The values involved are small, so nothing misbehaves today. The checkers still flag each of these spots, and every real warning gets lost among them.

I want the widening to be explicit for the products. The count parameter of random_edges is probably int64_t, and each product is worked out in int32 and only then widened. I cast the first operand with static_cast<int64_t>(keys) so the whole multiplication happens in the wider type. I prefer this to a suppression comment because it is the correct form even if someone later raises the key counts. The other test file does the same thing with size_t{KEYS} when it reserves space for a string.

For the loops that fill vectors, I reserve the size of the loop before it runs: core for the chain core, 100 for the ring, keys for the long cycle and shorter for the chorded one. A few of these vectors get more entries afterwards, such as the chords or the keys hung off the ring. So the reservation covers the loop and not always the final size. That is enough to settle the checker and costs nothing, and I would rather not work out exact totals that the next edit could make wrong.

The system calls need more thought. A failed close(fd) after mkstemp should show up, but it should not stop the test, so I use EXPECT_EQ(close(fd), 0) instead of an ASSERT. A failed fclose or unlink during cleanup says nothing about the analysis being tested, so I cast those results to (void) to mark them as deliberately ignored. The std::system call goes through sh on purpose, because the generator command is built from the shape string, so I suppress cert-env33-c on that line with a reason. I do not rework it into fork/exec. The last shape string joins two literals across a line break on purpose, and bugprone-suspicious-missing-comma will mistake it for a missing comma, so that line gets a NOLINTNEXTLINE with a short explanation too. The keygen tests and the popen call get the same kind of markers, so the treatment stays consistent across the test sources.

There are a few edge cases. The reserve calls take size_t, and core, keys and shorter are always positive here, so the static_cast<size_t> conversions are fine. The int64_t casts do not change which values are produced, and the random streams are consumed in the same order, so every seed builds the same graphs as before. That matters because the test comparisons depend on those exact graphs.

No test assertion changes meaning. All the existing tests should still pass, including the comparison of plain_analysis against fast_analysis for 1, 2, 3 and 7 threads. The only new check is that closing the temporary descriptor succeeds. After the change I would run clang-tidy and cppcheck again over the test sources and confirm they report no warnings.